Today a workbook can only be read into a complete in-memory sheet, which a caller then walks. A caller that wants to consume cells one by one as they are read still pays for holding the whole sheet. Reading should be able to hand each cell on as it comes, while the same size limits as for a collected sheet still apply.

Right now SheetBuilder::setCell checks the row and column against MaxRows and MaxColumns and skips empty text. It then grows rows_ and counts the slots each row grows by against MaxCellSlots, throwing WorkbookDefect when the sheet is too big. Both readers, xls and xlsx, build one SheetBuilder and return take(). I want an optional CellSink that the builder forwards to. That keeps every reader's per-cell path unchanged: each reader only passes the sink through to its builder, and ParseWorkbook gets an overload taking a sink. The alternative is a callback in each reader, but that would duplicate the limit checks.

When forwarding, I still have to count slots the same way, so a hostile file hits the same limit. I keep only a per-row length in a vector of quint32 rather than the strings. I'll pull the slot accounting into extendRow so both paths share it. Tests should pin down that forwarded cells match the collected sheet, that take() comes back empty when a sink is set, and that the slot limit still throws while streaming.